The test suites for the preview page and the song window reach straight into the main window's widgets. They call a public ui() accessor on MainWindow and dereference a public settingsStore member. Because of this, the main window cannot hide its widget layout or its settings store without breaking many tests. The goal is for tests to get at buttons, editors, panels and tabs through a small test-only route, and for MainWindow to hand out its settings store through an accessor. The window's internals can then be reorganised freely while the tests keep driving the same widgets.

Right now the pasted-pairs test, like its sibling preview and song-window tests, reaches the widgets with calls such as main->ui().previewEditor, main->ui().printButton, m.ui().previewPanels[0] and m.ui().previewSaveAsButton. Each call goes through the window's ui() accessor, so the tests depend on MainWindow exposing its whole generated widget structure publicly. One of the other test files also reads *m.settingsStore directly when it builds the PrintPreviewWindow and reloads the page order. Any tightening of MainWindow's interface would break all of these places at once.

I want the production class to stop handing out its widget bag, while the tests keep working with the same widgets. The least intrusive way is a test-support helper, widgetsOf(window), declared in a support header that every affected test includes. It returns the same widget structure ui() returns today. That makes the edit at each call site mechanical. main->ui().X becomes widgetsOf(*main).X, and m.ui().X becomes widgetsOf(m).X. Member names and indexing, for example previewPanels[0] and previewPanels[2], stay the same, so what the assertions check does not change. I could instead add named accessors on MainWindow for each button the tests use, but that would grow the production interface to serve tests, which is the opposite of what I'm after. Friending every fixture would also scale badly across the preview, preview-page and song-window suites. How widgetsOf gets at the widgets is still open: it might be a friend of MainWindow or use some narrower hook. I need to look at that when I write the header so it doesn't just become ui() under a different name.

For the settings store, I'll turn the member into a settingsStore() accessor that returns a reference. Every place that currently dereferences *m.settingsStore has to switch to the call. That includes PrintPreviewWindow's construction and pageOrder().load in the preview-page test. I also need to check the non-test code for direct uses of the member.

In this file the key() helper and print() use the fixture's main pointer, so they need widgetsOf(*main). The test bodies use the local reference m, so they call widgetsOf(m) directly. The focus call before the Ctrl+C key clicks has to keep targeting the very same previewEditor that QTest::keyClick sends to. Otherwise copy and paste would silently go to another widget. Since widgetsOf returns the same structure and not a copy, that holds.

No behaviour should change, so this needs no new test. The existing assertions stay as they are: the pasted chord lines match the verse, the line-count panel text changes after the paste, and save-as followed by open returns the same pairs. If they still pass after the switch, the rewiring is correct. The build is the other check. Every leftover ui() or raw settingsStore use in the tests has to be caught before the accessor's visibility can be reduced.